The USB stack benchmark still drives the old connection class, which the device library is replacing with a switch interface that returns results, and which the tray application, the serializer and the real-USB tests are moving to. The benchmark should measure the same request set through that interface. A failed open should be reported with its real error text. The stalled-request case should still be measured, now with a switch that genuinely stalls a request. A bus-presence check should be timed as well, so the figures stay comparable and keep tracking what applications actually do.

Today `MeasureRequest` builds a `SwitchConnection`, sets `CheckSerialNumber` to true, opens it by `Serial` and closes it after measuring. The request table is a list of name and lambda pairs that call `GetState`, `SetState`, `GetFirmwareVersion`, `GetSwitchType`, `GetSwitchName`, `SetSwitchName`, `SetSerialNumber` and `GetSerialString`. The stalled case sends a raw `ControlIn` with request 2 that the emulated switch refuses. "Open and Close" opens and closes a second `SwitchConnection` the same way. None of this fits the `Switch` type in "devlib/switch.h". There, `Switch::Open(serialNumber)` returns a `SwitchResult<Switch>`, and the reads and writes return results instead of bare values or booleans.

I port each entry to its counterpart: `ReadState`, `SetState`, `ReadFirmwareVersion`, `ReadType`, `ReadName`, `WriteName`, `WriteSerialNumber` and `ReadSerialString`. The request numbers in the benchmark names stay as they are. Because the writes now return results too, I wrap every call in `benchmark::DoNotOptimize`, not only the reads. When the open fails, `SkipWithError` gets `SwitchErrorText(opened.Error())` in place of the fixed "Open failed". That way a skipped benchmark says why it was skipped. I don't call close explicitly after measuring. I expect the `Switch` to release the device when it goes out of scope, but I should check that its destructor actually closes it. "Open and Close" needs an explicit choice of preset, and I pass `PresetState::Unchanged` so the measured close doesn't add a state write. It still throws on failure, as before.

The raw `ControlIn` for request 2 has no place in the new interface. Keeping the case by reaching for a low-level escape hatch would measure something no caller does. A real stall is better: a type 1 switch refuses the name requests. So I start a second `EmulatedSwitch` on bus 1 with serial `TypeOneSerial` ("KV000002") and `--type 1`, and measure `WriteName` against it as "7 stalled by a type 1 switch". This means each table entry needs its own serial. I turn the pairs into an anonymous struct with a name, a serial reference and the request, and `RegisterRequests` passes the serial to `MeasureRequest` as an extra argument. Binding `const std::string&` to the namespace-scope constants is fine, since they outlive registration and the runs. I'm also adding "IsOnBus (bus rescan)", because applications poll presence this way and it costs a bus scan, not a request to the switch.

One edge case comes from the second emulated switch. It sits on another bus for every benchmark, so the Open and bus-scan figures probably now walk one more device than before. The split into all transfers and `to_switch` should make that visible rather than hidden. I also need `Switch::Open` by serial to skip the type 1 device correctly. The real-USB test of opening among two switches should cover that.

Other places move at the same time: the real-USB tests, the serializer window and the switch access layer all drop "devlib/switch_connection.h". The benchmark can't keep including it if that header goes away. The serializer now opens the first switch found with `Switch::OpenFirst`, but that doesn't affect this file.

To validate, I'd run the benchmark in the test VM through bench/usbstack/run.sh. Every entry should run rather than skip, including the one on the type 1 switch. The stalled write should complete as a failed result without throwing, and its `to_switch` count should show the refused transfer. The `IsOnBus` entry should show bus-scan traffic in the total count. I'd compare the per-request transfer counts with the old figures to confirm each port still issues the same number of control transfers.